The response checker in the web server tests keeps its permitted header names as a twelve-line set literal. I want that table to be compact and to keep a fixed, readable order, while still accepting exactly the same header names as before.

Right now check_response holds two static sets: the allowed status lines and the allowed header names. It then finds the end of the head at the first blank line ("\r\n\r\n"), checks that the end is greater than zero, and splits what comes before it on '\n'. The status set is short and fits on two lines. The header set takes one line per name, which hides the short logic that follows. A set also has no order, and I probably want the names to keep the order in which they are listed.

I will build the names from one space-separated QByteArray and split it on ' ' into a QList. Any contains() lookup reads the same on a list, and with twelve entries a linear search costs nothing. The one risk is the string itself. A double space or a trailing space would split into an empty entry, and a misspelt name would quietly reject a real header. So I must keep exactly one space between names and check that the spelling matches the old set. The existing response tests, and any newer ones such as the connection-bounds case, should still pass without changes. Any other use of names in the function still needs a look, to confirm that it only relies on membership.